The Scripts add-on is tied directly to the web engine, so the whole add-on depends on it even though only ".js" scripts need it. I want that engine use moved into a separately loaded part of the bundle. When that part cannot be loaded, a JavaScript script should fail with a clear, translated message instead of breaking anything else.

Right now JavaScriptRun::start builds its own off-the-record QWebEngineProfile and a ScriptPage subclass. The subclass collects console errors into m_consoleErrors, and start() sets the local-file and remote-URL settings. The header holds QPointers to the profile and page, so it names web-engine types, though only by forward declaration. I'll move the page behind an opaque JavaScriptPage held in a std::unique_ptr, which the header only forward-declares. The page will come from a module found beside the bundle's own library. I locate that library with dladdr and fall back to the bare file name if the lookup gives nothing. Because the type is incomplete in the header, the destructor must stay defined in the .cpp; probably it already is.

The module is resolved once, in a function-local static, and kept loaded with PreventUnloadHint, since pages it made can outlive the run that asked for them. If the entry point is missing, start() reports a translated failure with library.errorString() appended. It sends that through a zero-delay timer so finished() still arrives after start() returns. Collecting console errors and keeping the profile off the record now belong to the module, and the load-finished hookup to pageLoaded needs rewiring there. A test should check that a missing module gives that failure text, arriving asynchronously, and that later runs reuse the cached result without trying the load again.